When the working folder's name is not valid text in the locale's encoding, the window stores the astorb.dat and asteroid.cat paths in a form that no longer names the real files. The paths need to keep exactly the bytes the operating system gives. Only the displayed caption may show replacement marks.

Today FormShow takes panel.astorb_dat_path and panel.asteroid_cat_path, which are std::string values from ReadStatusPanel. It runs them through QFile::decodeName and stores the results in QString members. A folder name holding bytes that are invalid in the locale's encoding gets replacement characters on decoding. Anything that later turns those QStrings back into file names would probably point at a file that doesn't exist. The caption is different: it is only for display, so decoding it is fine, and I'll note that in a comment.

The fix is to store both paths as std::string, copy them as they come, and have astorbDatPath and asteroidCatPath return const references. The header needs to include string. Any code that reads these members or accessors as QString still needs a look. The existing test should compare the accessors against folder.folder() plus "astorb.dat" and "asteroid.cat" as std::string, while still checking the caption as decoded text. A case with a non-UTF-8 folder name would pin the new behaviour down better.